The statuses configuration page and a neighbouring settings helper build their own database query objects and run SQL on them directly. All SQL should instead go through the database widget, so that every statement runs through one shared path and is handled the same way.

In StatusesConfigPage::moveItem, each reordered item gets an UPDATE built from twin.table, group.number, i + 1 and the item's id. The code runs it by creating a local QSqlQuery on db->database() and calling exec. The execute helper in the other file does the same. Because of this, these statements skip whatever DbWidget does when it runs a query itself. I am routing both through db->query and checking isActive() on the result. That keeps the existing contract: failure returns false, and moveItem stops at the first failed update.

I am only changing how the SQL is run. The statement text stays as it is. I should check that db->query returns a QSqlQuery on the same connection and that isActive() is a fair success signal for an UPDATE. Other direct QSqlQuery uses in the project probably want the same change. A test should move an item across groups and confirm the new iGroup and iOrder values, and confirm that a failing update makes moveItem return false.